The header comments for rank symbol coding, its reader, and the rank transform each restate the encoding rules in their own words. These copies can drift from the format document and from each other. Each header should say briefly what it covers and point to docs/format.md for the exact rules.

Today this header opens with a full description of the symbol mapping. A run of z zero ranks becomes the base-2 digits of z + 1 below its top bit. Ranks 1 to 253 become r + 1, with a run count after three equal symbols, capped at 32,898 ranks per group. Ranks 254 and 255 go through escape 255. The header also lists the faults the reader refuses. The reader's source file repeats nearly the same text, and the rank transform header spells out its move-to-front variant. Keeping three prose copies of one specification in sync is a chore, and any of them can quietly drift from the format document.

I am replacing each comment with a short summary and a section reference. Here that is sections 6.4 and 5.2, plus section 8 for refusals. The reader points at 5.2, and the transform points at 6.3 and 5.3. I keep the "at most two symbols per rank" bound and the transform's length and validity facts, because callers rely on them directly. Before finishing I still need to check that those section numbers match docs/format.md and that it covers every rule being dropped, including the 32,898 run cap. No code changes.